File names that hold non-ASCII letters, such as Czech ones, are not reliably handled on Windows. In particular, the check that two training options do not name the same file may compare paths wrongly there. Paths given as UTF-8 should work the same on every platform, so that users whose folders have accented names can train.

CheckDistinct walks every pair of non-empty file options. For each pair it builds weakly_canonical paths straight from the std::string values and refuses the pair if the strings are equal or the canonical paths match. On Windows, a std::filesystem::path built from a narrow string probably reads it in the active code page rather than as UTF-8. A name like "sítě/učení.ini" then turns into the wrong wide path, so canonicalisation can point at a different file than the one actually opened. The fix is to convert each option through PathFromUtf8 before calling weakly_canonical. The other places that build paths from option strings get the same conversion, so one UTF-8 rule covers the whole program.

The comparison keeps the plain string-equality fallback, and an empty canonical result still does not count as a match. The error message still quotes the UTF-8 string the user typed, not a converted path. A test should save and load a network under a Czech-named directory and file. It should check that the file appears on disk under the u8 path the standard library builds. It should also check that two spellings of the same path are still refused as naming the same file.